In the web build, the game's per-frame loop goes through emscripten's main-loop machinery, which spends script time on every frame doing pacing work. That pacing is useless for a loop that just wants to run once per display refresh. The frame loop should be driven at the display's rate with no per-frame overhead beyond the turn itself. The page must stay responsive, and a loop that has ended must never run a turn of the loop that replaces it.

Today runEveryFrame stores the turn and the ending callback, then calls emscripten_set_main_loop(runTurn, 0, 0): zero fps means display refresh, and the zero flag means it does not simulate an infinite loop. runTurn calls currentTurn. When that returns false, runTurn cancels the main loop, clears currentTurn, and takes whenEnded out before calling it, because the ending may start a new loop. The cost is emscripten's own main-loop bookkeeping on every frame. I want to ask the browser for frames directly with emscripten_request_animation_frame_loop. Its callback gets a timestamp and a user pointer and returns EM_TRUE to keep going or EM_FALSE to stop, so runTurn's signature and return values change.

The tricky part is cancellation. There is no handle I can cancel, and an ending callback may call runEveryFrame again right away. In that case the old rAF chain may still get a callback, which would then run the new loop's turn, so two chains would drive one loop. I'll keep a currentLoop counter and pass the loop's number as the user pointer. runTurn bails out with EM_FALSE if its number isn't current. When a loop ends I bump the counter before clearing state and calling the ending. runEveryFrame pre-increments the counter for the new loop, and that also retires any loop still running when a new one starts. The uintptr_t casts need <cstdint>, and the new API needs <emscripten/html5.h>. A test should check that ending a loop and starting another from its end callback gives exactly one turn per frame. Whether the hide and new-game paths that start or stop loops still behave also needs a look.